The schedule editor gives no way to link a task to the one above it from the keyboard or menu. It also gives no way to find the places where the dates contradict a dependency. In a long plan, a predecessor that ends after its follower starts goes unnoticed unless someone scrolls and checks by eye. I want a command in the edit menu that links the current task to the row above. I also want a view command, on F8 with Shift+F8 for going backwards, that steps through the broken dependencies one at a time. Each step should bring the offending row into view and select it, the same way the find commands do.

The menu table builds the main window's menus from rows of name, label, icon index, shortcuts and handler. The edit menu ends with LevelUp and LevelDown, and the view menu ends with the Holidays toggle. None of these touches dependencies. BuildFindKeys registers window-wide shortcuts that have no menu entry, such as FindPrior on Shift+F3. FindRow in the form already knows how to bring a row into view: it reveals it through folding, steps the chart period to the row's start date, selects the row in both panes and repaints. That logic is tied to the search result, though.

Placing rows in the table is the small part. The linking logic and the search for broken links belong in their own LinkCommands class and not in the form. That class needs the document, the edits object so the link goes through undo history, and the counting object. It also needs three hooks back into the form: the current row, showing a row, and writing a line to the status bar. To serve the second hook, I am pulling the reveal, period-step and select steps out of FindRow into a public ShowRow(int row). FindRow then calls it with found + 1 and keeps its tally. Inside ShowRow the start-date lookup uses row - 1, because the grid rows are one ahead of the store index.

LinkAbove goes after a separator under LevelDown, with Ctrl+F2 and no icon (-1). BrokenLinks goes after a separator under Holidays, on F8, and calls BrokenLinksClick(true). Backward stepping follows the FindPrior pattern: a menu-less key, BrokenLinksPrior on Shift+F8, that calls BrokenLinksClick(false). The form also needs the header include, a forward declaration, the links_ member, and the two click methods that forward to links_.

Edge cases are mostly LinkCommands' concern. These include linking from the first row, which has nothing above it, linking a row that already has that link, and what the status line says when nothing is broken. A test should pin down several things. Stepping forward and backward should visit the broken links in order and wrap or stop sensibly. The selected row should become visible even when its parent is folded. Find should still select and count the same rows after ShowRow is extracted. Linking above should be undoable as one step.